Callers of the SQLite wrapper have no reliable way to group statements into one transaction. They must issue BEGIN, COMMIT and ROLLBACK by hand, and any early return or error path can leave a transaction open on the connection. I want a transaction that always ends, in a read flavour that sees a stable snapshot and a write flavour that cannot read stale data before writing.

Today SqliteDb offers exec and prepared statements. Transaction control is only raw SQL strings sent through exec, so every error path has to remember to roll back. I'll add a scope-bound object instead. begin runs BEGIN for reads and BEGIN IMMEDIATE for writes, because a deferred BEGIN that reads first and writes later can go stale or hit a busy upgrade. The object is move-only, with move assignment deleted. The destructor rolls back if the transaction is still open. commit and rollback go through one helper that clears db_ only on success, so a failed COMMIT leaves the transaction to be rolled back on drop.

The awkward edge is that SQLite can roll back by itself after certain errors. A ROLLBACK from the destructor would then only fail, so I guard it with db_->in_transaction(). That accessor needs to exist on SqliteDb, probably wrapping sqlite3_get_autocommit, and I still need to check that. Statements should be destroyed before the transaction, hence the "declare it first" note. Tests should pin down several things: dropping an uncommitted write discards it, commit keeps it, a moved-from object does nothing, a read snapshot ignores another connection's later commit, and destruction after an automatic rollback is harmless.